The CSV conversion keeps its own private pieces: its own output-path naming (`CsvOutputPath`), its own output file writer (`LogOutputFile`), its own spline window size and its own file-name helper. Other log conversions need the same behaviour, so the two can drift apart.

The CSV converter should derive output names and write files the same way as the rest of the program. The CSV tests, including the corpus test over real logs, should use the shared test support. The corpus test must still show that every log keeps its lines and heights, with and without spline interpolation.

Today `WriteCorrectedCopy` builds the output name with `CsvOutputPath`, which puts `AppSettings().postfix` before the last dot in the file name, or at the end when the name has no dot. It opens a `LogOutputFile` and reads the spline flag from `Conversion().useSpline` with a local `kSplineWindow`. I am moving the CSV path onto the shared pieces: a general output-path function that takes the postfix, an output file whose `Create` reports a result, the flag in `Flags()`, and the shared maximum spline window. I am not keeping a CSV-only wrapper, because it would duplicate the shared naming rule. Any failed create still goes through `ReportUnwritable`. The dedicated `OutputPaths` test goes with `CsvOutputPath`, so the naming edge cases (no extension, a dot in the directory name, a double extension) probably need coverage next to the shared function. That still needs a look.

The corpus test has to follow these changes. Right now it builds a grid with `OpenSyntheticGrid` in `dir_`, symlinks each log into `dir_`, and finds the output with `CsvOutputPath`. It also reads bytes with `ReadBytes` and toggles `Conversion().useSpline`. Under the shared fixture it opens the model through the fixture and places the symlink through the temp folder's `Path`. It finds the output through the fixture's output lookup and reads both files through the temp folder's reader. The synthetic grid now takes separate latitude and longitude steps, so I pass 0.5 for both to keep the same 20..60 N, 0..150 E linear model.

The test should still pin down the same things. Each log is checked with `CheckConverted` against its converted output, under both spline and bilinear interpolation. At least one log must convert in each mode. The end-to-end and conversion test files need the same fixture migration.